On a terminal, a long jj_strobe run shows a "tau = … of … rad, N% done" progress line, but the last figure shown before the line is erased is whatever was current at the last periodic update. It never reaches 100%, so it looks as if the run stopped early. A run long enough to have shown progress should end at 100% of its full time span, and the line should still be erased at the end.

Today SpanProgress only redraws from step_done. That happens every check_interval steps, and only while the line is active. The final steps after the last multiple of check_interval are never reported, so the last frame stops short of tau_end_. I'll add a destructor that, when the line is active and at least check_interval steps have run, shows tau_end_ one last time. Putting it in the destructor means no caller has to remember a final call. A run too short to have drawn anything stays quiet, so a near-instant run doesn't flash a 100% line. Because the destructor now has a side effect, I'll delete copy construction and assignment so a copy can't print a second final frame. The erase probably comes from line_'s own teardown after the destructor body runs. That needs a check so the terminal still ends with "\r\033[K".

The test drives jj_strobe through a pseudo-terminal with 200 transient and 200 recorded rf cycles, about 250000 steps. It asserts that a "tau = " line appears, that "tau = 2513.28 of 2513.28 rad, 100% done" is printed, and that the output ends with the erase sequence.